The menu code is formatted inconsistently with the rest of the file. The trivial switch cases in MenuItem::execute are each spread over two lines, while the guarded assignment in PullDownMenu::choose is crammed onto one over-long line. I'd like both tidied so the file reads consistently. Behaviour must not change.

In MenuItem::execute, the kCod, kFunc and kLine cases each put the label and a one-statement body on separate lines. Compact one-line cases read better as a table next to the longer kMenu branch. In PullDownMenu::choose, the wrap-around computation of next shares one line with its condition, r == -1 and lastKey_ != kEsc, which makes an already long expression hard to scan.

I'm collapsing the short cases onto single lines and moving the assignment below its if, indented without braces. This is purely cosmetic: the return values stay the same (code_, func_() or -1, and break that falls through to -1), as do the condition and the modular arithmetic over nitems_. No other code needs to change. Existing tests should pass unchanged. A quick check worth keeping is that kRight from the last item wraps to 0, and any other non-Esc key from item 0 wraps to nitems_ - 1.